When a search in the find bar wraps around, the note currently puts "Wrapped to the top: " or "Wrapped to the bottom: " in front of the "N of M" count. On a narrow bar the end of the text gets cut off, so the position the user needs most is lost. The count should stay visible at the start, with the wrap notice following it.

In TFindBar::ShowFound I find the match's index with std::lower_bound over all matches and build "%1 of %2". When Result.Wrapped is set, the code prefixes that with a wrap phrase chosen by Backwards, and then passes the whole string to SetNote. Because a narrow bar truncates the note from its end, the prefix pushes the count off the visible part. Shortening the prefix would only ease this, not fix it. Moving the count to the front does fix it: whatever gets cut is then only the less important wrap notice. So the count stays first and I append ", wrapped to top" or ", wrapped to bottom" after it. I also add a comment so nobody puts the prefix back.

The note text changes, so the find-bar test that steps through F3, Shift+F3, Return and Shift+Return needs its expected strings updated. For example, it should expect "1 of 2, wrapped to top" going forward and "2 of 2, wrapped to bottom" going backward, for both F3 and Return. The non-wrapped "N of M" notes and "No matches" stay the same.